Many controls in the main window give no hint of what they do. Examples are the transport glyph buttons, the song title that opens the song's facts, and the "go" button beside the cue fields. Nothing on screen tells the DJ that F1 and F2 play and pause the decks, and there is no single place that lists the keyboard shortcuts. Every reachable control should explain itself on hover. The play and pause controls should name their function key. The "?" button should open a list of all keys and close it again when pressed a second time.

Today the deck panel builds its transport row from glyph buttons: rewind, play, pause, stop, fast forward, a play/pause toggle, the big play control and the pause indicator. None of them carries a tooltip. The title label opens the track's facts on click, but it looks like plain text. The cue "go" button is unexplained too. The function keys are wired up somewhere, but nothing visible mentions them, so the DJ only learns of them by accident. I plan to set a tooltip on each control where it is created in DeckPanel, and to append "(F1)" or "(F2)" from the deck number to the three controls that share the deck's key. For the "?" button, MainWindow gets a new key overview panel that the button toggles. Keeping the tooltips next to the code that builds each control feels better than adding them in one central pass, because a new control is then unlikely to ship without one.

Adding tooltips by hand will drift as controls are added, so the real safeguard is a test that walks every child widget of the started window and flags the ones that are silent. Deciding what counts as a control needs care. Buttons, line edits and sliders count. Scroll bars are QAbstractSliders, but their look explains them, so I exclude them. Clickable labels count only when their onClick is actually set, which means a dynamic_cast to ui::ClickLabel plus a check of the callback. A button whose own caption is longer than three characters already says what it does. A short caption is probably a sign or glyph, so it still needs a tip. Only widgets visible to the window matter, since hidden panels are not reachable. The window needs two songs loaded, a clock advanced past startup, and a generous size so that nothing is collapsed away.

On failure the test should print each silent control's object name and class, so whoever adds the next control can see at once what to fix. It should also check that iplayc, iplayc1 and ipausec on both decks mention their own key. Then it should press ihelp and check that a visible Panelkeys widget appears. Its lkeys label has to list F1, F2, F3, F4, "F5 ... F11", Enter and Delete. A second press of ihelp has to hide the panel.

The overview panel itself, its object names, and its hookup to ihelp still need writing in the main window code. I also still need to check that other panels, such as setup, about and the log, give their visible controls tips, or the walk over the whole window will flag them.